An installed copy of Vantrel Ripper can still set up its work folders beside the program when it happens to be writable there, for example when it runs as root. An installed copy should always work in the per-user folder, so its results end up where the user expects them and not in the install location.

Today claimWorkFolder tries programFolder first, then perUser. It takes whichever one another copy already holds, or the first one canHoldWorkFolders accepts. If neither qualifies, it falls back to programFolder. Nothing asks whether this copy was installed. So a root-run installed copy passes canHoldWorkFolders on its own folder and writes ExtractedFiles and the rest there. I'll detect the install by the presence of the VR_INSTALLED_MARK file in the program folder. When it is there, I'll drop programFolder from the candidates rather than just reorder them. Reordering would still let an installed copy land beside itself whenever perUser fails.

The fallback needs the same rule. An installed copy falls back to perUser unless perUser is empty, and then programFolder is the only option left. Portable copies must behave exactly as before. The test writes the mark into a writable program folder and expects the per-user "VR" folder to be chosen.